A CSV import should refuse the same records that a post in the grid refuses, with the same Japanese message, such as a 局 outside 1～9 or a year before 1312. Otherwise a file can load rows that can never be computed into a board, and the user learns of the problem later.

A post now checks a record through recordFault. It wants a real date from 1312 to 9999 in the table's key form and a 局 that is one digit from 1 to 9. The decoders also phrase their errors the way the user sees them. The import should probably run through the same check, so the bad-file table in this test needs cases showing that it does. Each entry gives the table kind, the line number, the replacement line and a fragment of the expected message. The last flag is unclear to me here, so I copy it from a neighbouring entry of the same kind.

I add two rows. One is a day record whose 局 is "10", and I expect "局「10」は 1～9". The other is a year record keyed "0001", and I expect "1312 年以降". I match on short fragments so the test does not depend on the punctuation in the rest of the wording. I also wrap one overlong EXPECT_EQ line in the replace-whole-or-not-at-all test.